Compiling a regular expression today gives back either an expression or nothing, plus an optional error text through a pointer that callers can skip. A caller that gets nothing cannot tell a pattern that is simply malformed from one that is refused because running it would cost too much. Compiling should report its whole outcome together: the expression if there is one, whether the pattern was refused for cost, and why it failed. Callers can then treat a bad pattern and an overly costly one differently.

Right now `TAGRegularExpression::compile(pattern, ignoreCase, &error)` returns something that tests as true or false, and the error text comes back only when the caller passes a string pointer. The tests lean on that. `APatternThatDoesNotCompileSaysWhy` passes `&error` for "(" and checks that it is non-empty, then calls `compile("a{2,1}", false)` without one. Adding a separate "too costly" answer to this shape would mean yet another out-pointer that most callers ignore, and the boolean result would still blur the two kinds of failure.

So I am making `compile` return a small result with `expression`, `tooCostly` and `error`. Every caller then gets all three, and none can drop the reason by accident. In this test file the only cost is mechanical. The first-match, dialect and runaway tests take `.expression` and keep their assertions as they are. The syntax-error test checks the full result: no expression, `tooCostly` false, and a non-empty `error`. That pins down that the unbalanced "(" is not reported as a cost refusal. The `a{2,1}` case only needs an empty `.expression`.

The runaway pattern `^(a+)+$` has to keep compiling. Its limit is hit at search time, where `firstMatch` on the 64 'a's plus "!" still gives `Outcome::LimitReached`. The new cost refusal must not catch it at compile time. I still need to go over the other callers of `compile`, such as the `_reg` macro path used by the hostile-container tests, so that each one handles the new result. A test that actually produces `tooCostly` true probably belongs next to whatever rule defines it, and that rule still needs a look.